The custom file list in the main window only takes files through the Add PWAD and Add DEH buttons. Users want to drop files onto it from a file manager and reorder the load order from the keyboard with Alt+Up and Alt+Down. The warp field should also offer map completions and tooltips learnt from the loaded WADs.

Today lstFiles is a plain list styled with a Button background. Nothing lets it accept drops, and nothing watches its keys, so files go in only through AddCustomFile and stay in the order they were added. Qt delivers drag and drop events to a list's viewport rather than the widget itself. So I set acceptDrops on both lstFiles and its viewport and install the window's existing eventFilter on both. The filter hands file-list events to FilterFileListEvent, which covers drops and the Alt+Up / Alt+Down moves in one place. I prefer this to subclassing the list widget, which would mean replacing the control. Dropped files should go to the end of the list in order, just as the add buttons place them. Drops are refused while the list is locked or full, and CustomFilesTakeMore says why when it is full.

In the constructor I call CreateWadKnowledge after ConnectOptionControls, so the signals it needs are probably already wired. It builds the completer and the map model for txtWarp and starts learning off the UI thread. RelearnWads should merge repeated requests within one event into a single pass, so I need a pending flag. Tests should cover drop order, refusal when the list is full or locked, moves at the first and last positions, and that several list changes within one event trigger only one relearn.